The join tree cache keeps every tree it builds between belief updates, however large the tree is. A network with very large clique potentials can therefore hold gigabytes of memory while idle. Kept trees should stay within a modest memory budget. When a tree would push the total over that budget, it should be rebuilt on the next update rather than held.

Today `JoinTreeCache::Update` either reuses the entry at `at` or builds a fresh one. If building runs out of memory, it drops the other kept trees through `DropOthers(index)` and tries once more. It then propagates the mask, and on success it returns true and leaves the tree in `entries`. The only limit on what stays resident is running out of memory outright. That is too late, and it also means a huge tree lingers after a successful update. I want to check the total only after a successful `Propagate`. If the kept trees together, counted in clique cells through `GetTotalWeight`, exceed a fixed cap, I reset `entries[at]`. Each tree's potentials are needed for the update that has just run, so freeing afterwards is what keeps the total bounded. An eviction policy across entries would be more elaborate than this needs. Dropping the current one is simple, and it is the tree that just tipped the total over.

The cap is 2^25 cells, which the header comment describes as 256 MiB of potentials. I declare it with `KeptCells` in the header. `KeptCells` sums over all non-null entries, so earlier small trees count too. A reset entry is rebuilt later, which should raise the build count. The benchmark probably needs a look, since it relies on `GetBuildCount` staying unchanged. A test should check three things: a small network keeps its tree across updates, an oversized one is rebuilt each time, and the result of the update is still true.